When the tool asks for a file name at its prompt, that name should be refused exactly as the same name given as FILE on the command line would be. Today the dialogue runs its own, narrower check. A name that ends in a dot or a space, which Windows would silently cut to another file's name, gets through the prompt even though the command line refuses it. Both paths should refuse the same names, with the same message and the same exit status, so the two front ends cannot drift apart again.

Today `refuse_conflict` builds a copy of the settings holding the one name read at the prompt. It asks `find_file_stream_name` for a reason, and if there is none it looks at the files and asks `find_files_in_conflict`. It then writes "code2option: …; nothing was converted" itself, unless `is_standard_error_among` says the reason would land in one of the files, and returns true so that `run_dialogue` exits with a bare 2. That is a second copy of the command line's refusal logic, and an incomplete one. The check for a name the system cuts short (a trailing dot or space) lives beside the parser and never reaches the dialogue. The literal 2 also duplicates the parser's `usage_error_status`.

The shared header is taking over both refusals as `refuse_misnamed_files` and `refuse_files_in_conflict`. Each writes its own reason on the given errors stream and is true where the run is refused. The header also gains one `refused_status`. So the dialogue's check shrinks to calling those two in order, short-circuiting on the first refusal, with the `run_files` the second one fills in. I keep a thin wrapper rather than inlining it into the dialogue, because the copy of the settings with `file_names` set to the asked name is the part that makes the prompt behave like a FILE. I rename it `refuse_asked_file`, and the dialogue becomes `convert_asked_file` to match. `convert_in_place` becomes `rewrite_code_file`, and `claim_code_file` becomes `claim_file`, since the output path claims with it too.

The other thing the command line now settles is where records go. Until now that was inferred from `settings.output`: empty meant in place, "-" meant standard output, and `records_dropped` meant nowhere. The parser now sets a `records_destination` and clears the "-" from `output`. So `run_conversion` tests for `standard_output` instead of comparing against "-", and `run_with_dialogue` becomes `run_by_destination` with a switch over the enum. I use a switch without a default so that a new destination is flagged by the compiler rather than falling through silently. The `standard_output` case only breaks with a comment, because `run_conversion` takes that path before the dialogue's streams exist. `one_file` reaches `run_into_file` as before.

`settle_standard_streams` repeats the same flush, close and clear-handle sequence for both streams, and text_io now offers `close_standard_stream` for it. One difference needs a look. Before, the errors handle was closed even when flushing errors had failed. Now a failed flush returns the stream's error without closing, although the handle is still cleared. The exit status comes out the same either way, since either failure still turns a 0 into 1. I also read `bytes_written(out)` instead of reaching into `out.writer.written`.

The stream-name refusal and the conflict refusal must keep their order. A misnamed file is reported before files are looked at, and the conflict refusal still stays silent when standard error is among the files. The header says both of those stay true, so the dialogue gets those rules without handling them itself.

Tests should pin down four things. First, a name typed at the prompt that ends in a dot or a space is refused with status 2 and the same message the command line gives for it. Second, a stream name and a backup that would land on the file itself are still refused from the prompt. Third, a name that does not open still ends the dialogue with 0. Fourth, "-o -" still sends records to standard output, with the dialogue's messages going to standard error. A failed close of standard output should still turn a successful run's status into 1.